The float 3x3 convolution layer uses Winograd only for stride 1 with pad exactly 1. Unpadded 3x3 layers and the 3x3 stride-2 layers common in ResNet-style downsampling all fall back to the im2col GEMM. For wide channel pairs that leaves measured time unused. On the host, we want unpadded stride-1 layers (pad 0 or 1 on each side) to take the F(2x2) or F(4x4) Winograd kernels, and wide stride-2 layers to take a stride-2 Winograd form. VANTREL_FP32_WINOGRAD should keep its meaning: f2 or f4 force the new form and off disables it. Results must still match the direct reference.

Today the layer prepares Winograd weights only when the layer is 3x3, stride 1, pad 1, groups 1 and dilation 1. The kernel tests call k_conv2d_f32_wino and conv2d_f32_wino4_epi with no pad arguments, so padding 1 is implied. Scratch is sized from the input h and w, which is the same as the output size only when padding is 1. As a result the layer cases with pad 0 expect winograd 0, the stride-2 cases expect 0, and the WinogradOverride test checks only stride 1.

On the host I am letting the kernels take ph and pw, with pad 0 or 1 on each side. For an unpadded layer the tiles cover its smaller output. Device backends keep their pad-1 slot, so the layer gates on pads_fit: host allows pad up to 1, devices need exactly 1. For stride 2, I am not bolting a stride onto F(2x2). I am adding a separate stride-2 form. It uses its own weight transform, keeps 16 positions, and reuses the winograd_u slots, with a winograd_s2_ready flag to say which transform they hold. The stride-2 policy goes in choose_winograd_s2: it fires when c_in times c_out is at least 256*256, the measured crossover. winograd_s2_runs adds a minimum output extent on top of that, so small outputs stay on the GEMM.

Scratch sizing has to change in the tests. conv2d_f32_wino_scratch_floats now takes the output size, c.oh() and c.ow(). For stride 2 it takes kWinoStride2 as m, in place of 2 or 4. The test run lambda sends padded F(2x2) through k_conv2d_f32_wino, as before, with the reference weights for its fallback. Non-unit pads go through conv2d_f32_wino_epi, and the stride-2 form goes through conv2d_f32_wino_s2_epi. The test enum gains WinogradS2, and I derive "wino" as anything other than Im2col or Grouped. The stride-2 form keeps the 1e-5 tolerance.

The edge cases I want pinned down:
- unpadded layers with an odd number of rows, so tiles overhang;
- a single output row;
- inputs too small to produce any output (4x2x6 unpadded for F(2x2), and 2x5 at stride 2);
- pad rows only (ph 1, pw 0) for F(4x4);
- asymmetric pad 0,1 for stride 2;
- a one-pixel input at stride 2;
- odd output rows.

Pad 2 must still refuse Winograd, so I add a pad-2 case of the same shape as the unpadded one, expecting 0. The existing unpadded and zero-row cases now expect F(2x2).

At layer level I add wide stride-2 cases. One is 256 channels at 27x28, giving a 14x14 output. Another is 256 at 13x12, unpadded, giving a 6x5 output. Both should report winograd_s2_ready, and the small one should still match the reference because it runs on the GEMM. I also add F(4x4) unpadded cases at 32 channels, one of them with 6 output rows, which should fall to the GEMM. That relies on the minimum-extent check now being on the output rather than the input. LayerCase's winograd field gains -2 to mean stride 2, and the test asserts winograd_s2_ready against it.

The override test loops over stride 1 and 2 with 32 channels. Those channels are below the auto threshold, so they show that f2 and f4 force the stride-2 form regardless of width. At stride 2 neither winograd_ready nor winograd4_ready may be set, off leaves everything off, and f3 must still be refused with the same message. For that, the stride-2 branch checks the variable through choose_winograd before deciding.